Three things break browsing from the set-top box. The refresh tags the pages emit are written as a named meta tag instead of the standard http-equiv refresh form. Redirects to the home page, the status refresh and the wait page all depend on them, so they should use the standard form.

A list request such as "/list?prev=" or "/list?next=" opens a folder literally called "prev=" or "next=". It should page back or forward exactly as the bare word does.

On a fresh install the home page's browse link ("~", also arriving as "%7E") never reaches a real folder. It should open the server user's home folder, or "/" when that is not a folder.

Today `list_request_target` takes the first key/value pair of the query. When the key is "prev" or "next" and the value is empty, it rewrites the key to "action" and sets the value to the whole query. For the bare "/list?prev" the query is "prev", so that works. For "/list?prev=" the query is probably "prev=", so the value no longer matches the paging action and the request ends up treated as a path named "prev=". Setting the value to the key itself instead of the query makes both spellings equivalent and matches the action of that name. That is the smallest fix and leaves the numkey and action branches alone.

For the home link, the "path" branch passes any non-empty value straight into "/skin/list.tpl?path=". A literal "~" is no folder the list tags can resolve. I expect that is what sends the box back to the home page through the "Chemin invalide" redirect, though the list tags still need a look to confirm it. I resolve the marker in the request handler, before the value reaches the list page. I accept "~" and its encoded forms "%7E" and "%7e", because nothing is decoded at this stage. The new `get_home_folder` gives $HOME or the account's home without a trailing slash, and "" when neither exists. If it is empty, or `classify_path` does not report a folder, I fall back to "/". I then add a trailing slash and URL-encode the result, because the list page decodes its path value. Resolving here rather than inside the list tags keeps the link working even when no folder was listed before.

The refresh markup is produced by whatever helper builds those meta tags. It has to switch to `http-equiv="refresh"` with the quoted attribute. That touches expectations in several suites: folder tags (invalid path redirect, "up" from the drive root), status tags (the refresh line) and the control pages' wait page. This file only needs its two expectations updated to the new string.

The tests should check "/list?prev=" and "/list?next=" against the same targets as the bare words. For the home link, a new case points HOME at an existing folder in the test media tree. It expects "~" and "%7E" to give that folder, encoded and with its trailing slash. Then HOME points at an absent path and the case expects an encoded "/". Because it changes a process-wide variable, the case must restore HOME afterwards, or unset it if it was unset, so other tests are unaffected.

One edge case is a HOME value that is itself "/" or already ends with a slash: the trailing-slash step must not double it, which the back() check handles. Another is the empty-value, no-current-path case, which still goes to "/skin/home.tpl". That stays unchanged, because the marker check only fires on the marker values.